Forms saved by Delphi often set ParentBackground on a TPanel. Today the lenient reader reports it as an unknown property of TPanel. Panels should accept ParentBackground and keep its value, so that ordinary forms load without that false note and the value is not lost.

TPanel today has bevel, bevel-width and border-width settings but no ParentBackground. A stored "ParentBackground = False" is therefore reported as UnknownProperty. Real Delphi forms commonly carry it. Here a panel is always filled with its Color, so the value has nothing to drive in painting. Still, it should be accepted and kept rather than treated as an error. I am adding a plain getter and setter with no side effects, defaulting to true to match the usual Delphi default. I am also adding a BooleanProperty entry, "ParentBackground", to the panel property table so the reader can set it. I could have skipped the property silently, but storing it keeps the value available for round-tripping and to callers.

The lenient-reading fixture currently uses ParentBackground on Panel1 as its example of a property unknown to TPanel. That example has to change to a name that TPanel still doesn't know, such as GradientFillMode. Its expected note should keep line 13, column 5 and offset 159. The fixture's other examples, Position on TForm and TLabel as a stood-in class, probably deserve the same check. The test should confirm that the substitute names stay unknown and that the note positions are unchanged.